Opening a report format currently costs more than it should. The whole format is read in one pass, but each row is then moved into a new vector before the managers see it, and the managers only look at the rows through pointers anyway. For large formats that extra move of every row is wasted work on each open. Opening should give every manager its kinds in exactly the same order as today, without copying or moving the rows a second time. The existing read that returns rows by value must keep working, with unchanged results, for the callers that need it.

Right now `ReadRows` fills a `ReadBlocks`, which stores rows in heap blocks of `kBlock` (64) each. It then calls `Grouped`. `Grouped` builds one key per row, checks with `std::is_sorted` whether the rows are already in the loaders' order, runs `std::stable_sort` only if they are not, and finally moves every row into a `std::vector<clsFormatRow>` reserved to the exact count. `clsDocument::LoadFormat` takes that vector and, for each manager, collects `const clsFormatRow*` into the rows of the kinds it wants. So on open, every row is filled in place on read and then moved once in `Grouped`, although its only consumer works through pointers.

The fix is to separate working out the order from moving rows. I want an `Order` that returns the sorted indices, with the same keys, the same already-sorted check and the same stable sort, so both paths share the ordering logic. `Grouped` then becomes a thin loop that moves `read[at]` for each index, and `ReadRows` produces exactly what it produces today. The body of the read itself moves out of `ReadRows` into a free `ReadAll` in the anonymous namespace, so the by-value path and the in-place path share it. Because it is no longer a member, it has to call `clsFormatStore::KindList` by its qualified name, and the closing brace of the namespace moves below it.

For the in-place path I return a small struct: `ordered`, the pointers in the loaders' order, and `blocks`, the owning block storage taken out of `ReadBlocks` through a new `TakeBlocks`. The pointers are taken from `rows[at]` before the blocks are handed over. That is sound because moving a vector of `unique_ptr<clsFormatRow[]>` moves only the owning pointers, and the arrays stay where they are. The code suggests other options. I could make `ReadBlocks` itself public and return it, but that puts a read-time helper into the header. I could reserve a flat vector up front, but the row count is not known before the read finishes, and that is why the storage is blocked in the first place. A struct holding both the pointers and their owner keeps the lifetime explicit.

Edge cases. An empty read gives empty `ordered` and empty `blocks`. If the read throws, `LoadFormat` catches the exception and is left with a default `RowsInPlace`, so `of` simply picks nothing, as it does today with an empty vector. The last block is usually only partly used; the unused slots never appear in `order`, so no pointer reaches them. After `TakeBlocks` the `ReadBlocks` still holds its old `m_count`, but it is discarded straight away. I still need to check that the managers fed from `picked` copy what they need and keep no pointers once `LoadFormat` returns and `rows` is destroyed.

Other changes: the header gets `RowsInPlace`, `ReadInPlace` and `<memory>`, and `LoadFormat` switches to `ReadInPlace` and walks `rows.ordered`. Other call sites of `ReadRows` stay as they are.

A test should pin down that `ReadInPlace` and `ReadRows` give the same sequence of row values for the same stored data. It should cover both rows stored already in order, the SQLite case, and rows out of order, the PostgreSQL case where new rows reuse deleted space. It should use more than 64 rows so the pointers span several blocks, include rows of kinds not listed so they are left out, and include an empty format.